When a command reopens its own output through /proc/self/fd and reads from it, the run is probably not ended at once the way other opens of the pipe are, so it can block. Reopening stdout directly, or stderr from a nested shell, should end the run immediately.

The Opens instantiation of FifoRun runs EndsAtOnce against commands that open PIPE in several ways: exec cat, cat followed by echo, a write redirect, a doubly nested sh, and a delayed cat. Every one of them names PIPE by its path. A read of /proc/self/fd/1 or /proc/self/fd/2 reaches the same object through a magic link rather than that name. I suspect the detection keys on the path, or on something tied to how PIPE is named, and so misses this open. I still need to confirm that in the detection code. Matching on the opened object itself, rather than widening the set of path strings, should cover every alias, and that likely means a change outside this test file.

The risk is the neighbouring suite, which must stay never-ended. It covers a pipe one child made for another's output, a sleep, a folder, a regular file, and a child's output read by the parent. A child reading its own output back has to end the run, while the parent reading a child's output must not, so the check has to tell these apart. The tests should pin down two cases. One is the direct read with "echo after" following it, which shows the run ends at the read and not at the echo. The other is stderr read inside sh -c with "true" after it, which shows the same holds through a nested process and for fd 2.